The folder-sync test helpers carry short narrating comments above helpers like ledgerOf, passAfter and filesUnder. Those comments only restate what the names and bodies already say. They add noise and can drift from the code. The test sources should read cleanly without them.

In this test file three helpers have one-line comments. ledgerOf builds a ledger from SyncRecord entries under the given paths. Rig::passAfter waits on the passFinished spy after running an action. filesUnder walks a directory with QDirIterator. Each comment just paraphrases the signature and body, so it explains nothing a reader couldn't get in a second, and it becomes a maintenance burden when the helper changes. The sibling folder-sync test has the same habit, on start, passTexts, makeRig and the class-level note about the fake vault servers. I'm dropping those at the same time so the two files stay consistent.

I'm only deleting comments. No logic, signatures or test expectations move, so behaviour is unchanged. I'm not rewriting the comments into better ones because the names already carry the meaning. No new test is needed. Building the suite and confirming it still passes is enough, which also shows nothing else was touched accidentally.